The page generator can only write one HTML page per image. There is no overview page that lists every image as a thumbnail. Users want an optional index page, switched on from the window's menu and off by default. It should be remembered between sessions in the settings file under the Others section, alongside the other on/off page options. The switch also needs to survive a save and a reload.

The settings test file currently checks a few of the page flags in two ways. First, it reads it from small INI snippets: "True", "-1", "TRUE" and "0.4" all read as true, and "0.0" reads as false. Second, it writes a PageSettings, checks the text it produces, such as "lBold=True" and "lCopyr=False", and reads it back. The new switch is stored as the eleventh page flag, lIndex in [Others]. It goes after lCopyr in both the kPageFlags table and the StoreKey enum. Because of that, it probably needs no special handling in the store: FlagOf and the generic flag loop should treat it like the others. Its row has no check box (null names), since it lives in a window menu and not in the style editor. The style editor probably has to stop at kStyleBoxCount instead of kPageFlagCount, and that still needs a look.

The tests should pin the new key to its place in the store. A row should read "[Others]\nlIndex=True" and expect true. The actual-value map should include lIndex, so the new row can look up its value. The round trip should set lIndex = true and expect "lIndex=True" in the file, next to the existing checks that no [Window] section gets written.